The test for the conventional basic view's channel list checks that picking a stored channel fills in the TX frequency and the spacing cells of a group row. It never checks the RX frequency cell of that row, so if that cell shows the wrong value or stays empty, nothing catches it. The test should also pin the RX frequency text for the stored channel.

Right now ConvBasic's ChannelListOpensOnTheStoredChannelAndEnterKeepsIt calls RefreshGroupGrid and then checks several cells of the first row: the channel text "  8", the TX frequency "455.17500" and the spacing "Wide". The row also has an RX frequency cell, but the file has no control ID table for it. So the cell filled from the same channel record goes unchecked. The fixture's channel 8 probably carries an RX frequency 5 MHz below TX, so I expect "450.17500".

I'll add a per-row table of six RX frequency IDs next to kTxFrequency and kSpace, in the same style as the others. The IDs sit one above each TX ID: 1287, 1296, 1305, 1314, 1323, 1332. Then I'll assert the row-0 RX text right after the TX check. I'm only adding the row-0 check here. I won't extend it to the empty second row, where the test already expects "None" and a blank TX. The test should pin the exact formatted string, with five decimals, as it does for TX. The test files for the related LTR pages are getting similar coverage tightening at the same time.